The burn dialog lets the user pick a write speed, test write and number of copies, but there is no way to burn an audio disc at once. Users want to choose disc-at-once mode, set the pause between tracks, and give an album title and performer for CD-Text. These choices should be exposed in the dialog and reachable for tests, like the existing option widgets.

Today the dialog builds its controls in BuildControls and its option widgets in BuildOptions, which returns a QLayout. It keeps pointers to speedBox_, testWriteBox_ and copiesBox_, and offers accessors such as WriteSpeedBox and CopiesBox so tests can drive them. ChosenSettings then probably turns those widgets into the BurnSettings used for the job. Nothing there covers disc-at-once, the pause between tracks, or album-level CD-Text. I plan to add a checkbox for disc-at-once, a QDoubleSpinBox for the pause (seconds, with a fractional part), and two QLineEdits for album title and performer. I will give each a public accessor in the same style as the existing ones. Rather than growing BuildOptions further, I will split the new rows into a private helper, BuildAtOnceOptions, that takes the QFormLayout. That implies the options are laid out as a form, which I still need to confirm in the implementation.

Edge cases: the pause and CD-Text fields only make sense in at-once mode, so they should probably be disabled while the checkbox is off. The checkbox itself may need to be unavailable when the drive or the source does not support it, much as canTestWrite_ gates test writing. BurnSettings probably needs new fields, and ChosenSettings must fill them. The initial widget values should come from choices_. Tests should check that the new widgets start from the stored settings, that their enabled state follows the checkbox, and that the chosen values reach the settings handed to the burn job.